Calling stop() on a task that is not running should still end it for whoever is listening. Today, stopping a task that already ended, or one that never ran, announces nothing. A script that waits for a task's end event can then wait forever. Wanted: every stop() completes the task and announces its end. This holds even for an idle task, which then cannot be run and keeps result code 0. A task that finished by itself keeps its own result code. A listener that calls stop() from its own end handler must not loop. Removing or replacing a finished task stays silent.

The current test states the rule directly: stopping a task again, or removing it, announces nothing more. So stop() probably returns early when no child is running. It dispatches no end event and, for a task that never ran, probably does not even mark it completed. Anyone who calls stop() to be sure a task is over, and then waits for its end, gets no answer. The end appears to be a custom event named after the task, because the listener for "self-stopping" registers under that name. That part still needs a check against the service code.

My plan is to have stop() on a non-running task mark it completed and dispatch the end. I thought about announcing only when the task is not yet completed, which would stop repeats. I rejected it because it brings back the same silence for callers who stop an already finished task. Instead each stop() announces once, and the result code is left alone. An idle task stays at 0 and is then refused by run(). A task that exited with 5 still reports 5, while a running task that gets stopped still reports kTaskStoppedCode. The risky case is re-entrance. A listener that calls stop() inside its own end handler would recurse without end, so stop() needs a guard that ignores the nested call while an announcement is in flight. removeTask and creating a task under an existing name drop the old task quietly. They must not route through the new announcing stop(), and those paths need a look to be sure.

The tests need to pin these points down. The stopped sleeper counts a second end after a second stop(), keeps kTaskStoppedCode, and gets no third end on removal. An idle task becomes completed with code 0, is announced once, and run() returns false. A task that ended on its own keeps code 5 and shows two ends. A self-stopping listener produces exactly one end. Replacing an ended task by name adds no end.